When a round ends, the result screen adds the round's score to the player's coins and, if the score beats the level's best, records the new best. These two updates reach the disk as separate saves, and the best is saved later, after other setup. A crash or failed write in between can leave the coins credited but the new best lost. Both should persist together or not at all.

Right now ResultScreen::initWithParentDelegate calls GameInfo::addTotalCoins(score) straight after comparing the score with previousRecord. GameInfo::setLevelRecord(box, score) only runs much later, after the result animation and recreateCurtainBanner. Each of these probably triggers its own save, so the disk can hold a half-finished step. Preferences now offers SaveBatch, which holds back saves until the outermost scope ends, writes once if a save was due, and keeps the lock for its lifetime. I'll wrap both calls in one scoped batch on Preferences::myInstance and move the record update up next to the coins. That also means the cloud updateProgress call sees both values. Moving it earlier is fine because newRecord is already computed and nothing between the two spots seems to read the stored record, though I'd still check that. If myInstance is null, the batch does nothing.

This matches how BoxManager::unlockBoxForCoins, PurchaseManager and the cloud restore now group their steps. There's no easy way to test the screen itself. The Preferences tests already cover the key behaviour: writes inside a batch stay off the disk until it ends, then land together.